The game-control helper answers the machine's model identifier but cannot say whether that model counts as a handset above the iPhone 6 series. A check is wanted that takes an identifier, or this machine's own, and answers yes or no, with its exact behaviour documented and covered by tests. Nothing in the game asks this question yet.

Today GameControl offers getSysInfoByName, which knows only "hw.machine", and modelIdentifier on top of it. I mean to add a check that takes a model text, requires it to start with "iPhone", and then compares it with "iPhone6,999" as plain strings, answering true only when it sorts strictly above. A no-argument overload applies the same check to modelIdentifier(). The prefix test matters because "iPhonf" sorts above "iPhone6,999" as text but is not an iPhone. Strings shorter than six characters, such as "iPho" or empty, must answer false without reading past the end.

Because the order is textual rather than numeric, "iPhone10,3" and "iPhone12,1" sort below the bound and answer false. I describe this plainly in the header so nobody assumes numeric ordering. The test should cover the exact bound (equal is not above), a longer text just past it, lower models, iPad and x86_64 identifiers, the prefix-only cases, and the no-argument form, which answers false on a machine that is not a handset.